The scratch-directory test helper repeats itself. Both writing a file and creating a symlink build the full path and then create its parent directories the same way. The constructor keeps the raw mkdtemp result in a variable that outlives its use. The header also pulls in a system header that it probably no longer needs. I'd like the helper tightened so the shared step exists once, with no change in how tests see it behave.

Today `Write` and `Link` each compute `*this / relative` into a local string and call `create_directories` on that path's `parent_path()` before doing their real work. `MakeDir` computes the same path and creates it whole. I'll move the "full path with its parent created" step into one private member that returns the path. `Write` then opens the stream on what it returns, and `Link` passes it straight to `create_symlink`. `MakeDir` is a different case, because it creates the directory itself and not the parent, so it doesn't fit that helper. I'll just drop its local and form the path inline when creating and returning it. Forming the path twice is cheap and leaves the result the same. In the constructor, the `mkdtemp` result can live in the if-initializer, so `pszPath` only exists where it is valid. The `EXPECT_FALSE(m_path.empty())` check still catches failure.

`mkdtemp` is declared through the C standard library header on POSIX systems, so `<unistd.h>` is probably redundant next to `<cstdlib>`. I still need to confirm that the build still finds the declaration. I am assuming `operator/` on `ScratchDir` yields a `std::string`, as the existing code relies on. No behaviour should change: missing parent directories are still created for files and links, and relative link targets are passed through untouched. The existing tests that use `Write`, `MakeDir` and `Link` are the check, particularly for nested relative paths.